Saving a block can file it under a class that no longer exists. If another machine deletes the class after the block editor has shown it, the save still goes through, and the block and its scripts end up belonging to no class. The check that the block number is free is also made before the save's transaction opens, so another machine can take the number in between. Both checks should happen as part of the save. If the class is gone, nothing should be written, and the teacher should be told the class was deleted, as already happens for pupils.

Today `CadastroBlocos::grava` checks the arguments and then calls `numeroUsado` before it opens the `db::Transaction`. After that it moves the block's scripts, writes the block and reads it back inside the transaction. It never checks whether the class still exists. A class deleted on another machine therefore gets the block written under its code. A number taken between the check and the write can also go over another block.

I'll move the number check inside the transaction, after `t.began()` succeeds. Just before it I'll read whether the class exists. The pupil save already does this read inside its transaction through `this->classe(...)`. I'll turn that read into a static `pupils::Registro::existeClasse(bd, codigo)` that runs a plain `SELECT 1` on `CL_Classes`, so the block save can call it with its own `bd_`, and I'll point `gravaAluno` at it too. Three outcomes need handling. A failed read sets `falha_` and returns `NaoLida`. A missing class returns a new `Gravacao::SemClasse`. A used number returns `NumeroUsado`. Each of these returns early with the transaction still open, so the transaction object is probably meant to roll back when it goes out of scope. I should confirm that, because nothing may be written on these paths. `mesmaClasse` keeps excluding the block's own number when it stays in the same class. If the transaction fails to begin, both checks are skipped and `ok` stays false, as before.

The header comment and the enum need `SemClasse`. The caller, `BlocosHist::CmdBlSalvar_Click`, must handle the new case: it should leave what was typed in place and report the deleted class, probably through `pupils::contaClasseApagada()`. A test should delete the class after the block is shown, then expect `SemClasse` and no block or script rows written. A second test should expect `NumeroUsado` when the number is taken.